The Perl binding for the miner cannot read a thread's saved reading position. It also cannot release units still queued when a run fails or is abandoned. Hosts need both: the position to record a restart point, and the release so abandoned state does not leak memory.

Right now the Perl-facing interface lets a host drive reading through mine_units_Perl, which reports units delivered and held. Nothing gives back the SCN bookkeeping that mine_update_SCNs_in_status writes into reader_status, so a host cannot store a restart point. When a run fails, the units left in the thread's RBA_LWN_queue stay allocated because no entry point reaches free_LWN_queue. I am adding one accessor that copies mine_last_SCN, mine_next_SCN and mine_next_SCN_read through out-pointers. It also reports th_state->held_on_RBA_limit, because a host probably needs to know whether the thread is parked at its RBA window maximum before it trusts the position. I am not exposing the structs directly, because the existing bindings pass opaque pointers and return plain ints or strings.

The discard call counts the non-header entries before freeing, so the count excludes queue headers, and it returns that count. The header comment must say that mine_update_SCNs_in_status has to be called first, since the accessor only reads the fields. A test should check that the counts match what was queued, that an empty queue returns 0, and that the SCNs match the status after an update.